Some source lines are wrapped by hand even though they fit within the project's line limit, and trailing comments in a struct are not aligned with each other. The code should match the formatter's output, so that running the formatter leaves these files unchanged and later diffs carry only real changes.

In Analizar, the assignment to fila.Mejor splits the DescribirPalabra call across two lines, with the arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. The same kind of drift shows up elsewhere: the MostrarMensaje override in VentanaEnsayo is wrapped even though it fits on one line, and the trailing comments on Puntos and Mejor in TotalResumen do not line up with the comment on FilaMejorJugada. The cause is that these lines were formatted by hand, not that the code is wrong.

I only reflow whitespace and change no tokens, so the behaviour stays exactly the same: the same call with the same arguments, assigned only when mejor.Puntos is greater than t.Puntos. I use the formatter's own output rather than some other hand layout, so that it does not flag these lines again. There is no behaviour to test. The check is that the build still succeeds and that a formatter run reports nothing in these files.